Free functions across the codebase are named in PascalCase (RunPresetTool, Utf16ToUtf8, PathToUtf8, Wide, Narrow), while others, such as decode_utf8, already use snake_case. The names should follow one snake_case convention, so that readers and contributors stop guessing which style a helper uses. Behaviour must not change.

This file is the preset tool's entry point. Its local helper Arguments collects the command-line arguments as UTF-8. On Windows it reads the wide command line and converts each entry with base::Utf16ToUtf8. main then passes the result to tonvo::tools::RunPresetTool and treats a failed std::cout as an error. Other code is moving to snake_case: the base UTF helpers become utf16_to_utf8 and related names, and the tool entry becomes run_preset_tool. Once that happens, this file no longer compiles unless its calls move too. So I update both calls and rename the local helper as well. Plain arguments would read oddly in lowercase, so I use utf8_arguments, which also says what it returns.

The call to run_preset_tool gets longer, so I wrap it onto a second line. The logic stays as it is: the CommandLineToArgvW loop still starts at index 1, LocalFree is still called, and the stream checks are unchanged. The other callers of the renamed functions, such as the fuzz driver and the Win32 text helpers, are updated as part of the same rename. It is probably worth searching for any remaining PascalCase references. No new test is needed. Existing tests and a Windows build that exercises the wide-argument path should confirm that nothing moved.